When a saved form holds an entry that cannot be read, Plotvane::ReadProperties reports the error under "UserControl_ReadProperties", but the settings it had already read before that entry are lost. The chart then comes up with only part of what was saved. The entries read before the failing one should stay in effect, while series data is left alone. Code that reads the chart properties should also keep giving the same values it does today. This matters most to the view and zoom code, which takes the axis bounds MinX and MaxX from those properties.

Today every reader of the chart properties goes through the call props() on the private object. In this file that covers the whole view logic. showView takes minX and maxX from it to clamp a requested range and to enforce the narrowest width. zoomAround and zoomGradually pass it to zoomedRange and onGrid. fitView uses it to pull a stale zoom back onto the axis. ViewMinX and ViewMaxX fall back to its MinX and MaxX when not zoomed. SetViewRange clamps against it, and ResetView shows its full range. None of this logic is wrong. It just reaches the properties through a call rather than holding them directly.

The actual defect is in ReadProperties. The working copy p is made from the current properties inside the try block. Each entry read from the bag is written into that copy. When an entry throws, the catch only reports the error. The copy dies with the block, so the entries read before the failure are probably never applied. I want the copy taken before the try. Then the catch can hand it back to the document through restoreProperties with ChartDocument::Restore::PropertiesOnly. That keeps the partial read without touching resources, categories or series data.

While doing this I am replacing the accessor with a reference member, props, bound once in the constructor to document->properties(). All the readers, this file included, then use props.MinX and so on. I prefer this to keeping props() alongside, because two spellings for the same thing invite drift. A reference makes it plain that these are the document's own properties, not a snapshot. The edits in the view code are purely mechanical, and the clamping arithmetic stays exactly as it is.

The reference has edge cases. It is initialized right after document in the constructor's member list, so the declaration order in the class must put document before props. I need to check the header, or the reference would bind through an unconstructed pointer. It also stays valid only while document is never replaced and properties() returns a reference to a stored object. restoreProperties must therefore write into that object rather than swap it out, and I still need to confirm that. In context(), viewProps is now copied from props. That copy has to stay a copy so the zoom overrides never leak into the document. StoreSeriesProps on the private object only forwards to the document. I am dropping it, but its callers still need a look.

Every other user of props() has to move over: context(), roomOf, editPressed, editKey, BuildSampleChart, WriteProperties, settingChanged and the property getters. WriteProperties can keep binding a const reference. ReadProperties keeps calling setBackColor on the surface as entries are read. After a restore, settingChanged may or may not fire, so whether the surface colours and font stay consistent with props needs checking.

A test should feed ReadProperties a bag in which a later entry is unreadable. It should then check three things. The earlier entries, such as BackColor, are kept. The series data is unchanged. The error is reported under "UserControl_ReadProperties". Alongside that, the view behaviour should be pinned down. ViewMinX and ViewMaxX equal MinX and MaxX when not zoomed. ResetView shows the whole axis. SetViewRange throws when the clamped start is not below the clamped end. fitView narrows or drops a zoom after MinX or MaxX change.